Zero operands in the soft extended-precision type currently fall off the inline fast paths. Adding or subtracting with a zero, multiplying by zero, and converting a zero back to double all go through the out-of-line general routines. These routines are meant for rare cases such as denormals. Zeros are common in real workloads, for example the imaginary part of a real signal or the sine of 0, so these paths get hot for no good reason. Zero handling should stay inline and give the same results, signs of zero included. The general routines should be treated as the cold paths they are.

Right now the inline add/subtract helper hands off to `general()`, which calls the noinline `Add`, whenever the top bit of `mx & my` is clear. The comment says that means "a zero or a denormal". `operator*` does the same with `Multiply` when `(a.Mant & b.Mant) >> 63` is zero. The double conversion runs its fast branch first and then falls through to the noinline `ToDouble`, and a zero also lands there. `ToDouble` itself checks `IsZero()` first, so zeros are correct but take the slow, out-of-line route. `FromDouble`, `ToDouble`, `Add` and `Multiply` are all marked noinline only. Nothing tells the compiler they are rarely taken.

I want zeros answered inline and denormals sent to the general routines. Then I can mark those four routines `gnu::cold` as well, so the compiler lays them out away from the hot code and weights the branches toward the fast paths. Another option is to widen the normalized fast paths so they cope with a zero mantissa. That would put extra masking into the arithmetic every normal operand goes through. A cheap zero test inside the existing rare branch costs nothing on the common path.

For add/subtract, inside the branch where the top bit is clear, I check `my == 0` first. If `mx` is also zero, the result is a signed zero whose sign is `x.Sign && (y.Sign != minus)`. That matches the rule in `Add`, where a zero result is negative only when both addends are negative zeros, given that subtraction flips y's sign. If only y is zero, I return x unchanged. If only x is zero, I return `minus ? -y : y`. This relies on zero being exactly "mantissa zero". I take that from `IsZero` and from `FromParts(..., 0, 0)`, but it still needs a check against how `IsZero` is defined. Everything else here is a denormal and goes to `general()`.

For multiplication in the same branch, if either operand `IsZero()`, I return `FromParts(a.Sign != b.Sign, 0, 0)`. That is the same value the start of `Multiply` produces, so the sign of zero does not change. Otherwise the operand is a denormal and goes to `Multiply`. In the double conversion, after the fast branch I add `if (IsZero()) return Sign ? -0.0 : 0.0;` before calling `ToDouble`, mirroring its first line.

Edge cases: negative zero plus positive zero gives positive zero, and negative zero minus positive zero gives negative zero. Subtracting a zero from a zero must also follow the flipped-sign rule. Zero plus or minus a denormal must return the denormal exactly. Zero times a denormal must give a signed zero without going through `Multiply`. If the project builds with sanitizers or assertions around `Add`, the results are identical, so no other code should need to change. Callers that rely on `Add` for side effects such as counters would be affected, but there probably are none.

A test should check the sign and value of every zero combination for `+`, `-` and `*` against what the general routines give. That covers both operand orders, ±0 with ±0, with a normal value and with a denormal. It should also check that ±0 converts back to ±0.0 and that a denormal still round-trips through the general routines correctly.